Every place that saves a record builds the 4-byte header (record id plus data size) by hand before writing the data. The copies spread over several files and use different helpers. In some, the size is typed as a literal and could drift from the buffer it describes. I want one common way of writing a record, where the size always comes from the data itself and write errors behave as they do today.

In this file a local WriteHeader packs the id and a size into four bytes with SetWord and writes them. TColInfoList::Save and TCells::Save then call it with literal sizes of 12 and 14 before writing D. The row record, TLabelSSTRecord and TBaseRecord::WriteOwn repeat the same pattern. The label record builds a combined vector and patches the SST index at 4 + 6 to allow for the header bytes at the front. Each copy is a chance for the declared size to disagree with the bytes that follow.

I'll add a single helper next to WriteRecordBytes. It takes the id and a TConstBytes and derives the header size from Data.size(), so callers pass only the buffer. That deletes WriteHeader here and the hardcoded 12 and 14. The label record can patch offset 6 in a copy of its data without the header offset. The header comment should state the 65,535-byte limit, since the size field is two bytes.

Something to check: whether the D buffers here really have sizes 12 and 14. If they don't, the output changes. A test should save the COLINFO and DIMENSIONS records and a label record, and compare the bytes with what the current code writes. It should also check that a failing stream still raises the write error.